During an automatic balloon test, the measurement window stores each result under whatever the sequence angles are when processing finishes, not where the turntable stood when the sequence played. A slow measurement can therefore land in the wrong cell. The sequence also never learns whether a measurement succeeded, was refused or failed. A recording still in flight after "ABORT Test" can also be written into a later run. Each sequenced measurement should land in the cell of its own angles and report its outcome exactly once. An abandoned recording should be stored nowhere.

Today processRecording calls irToSpl whenever ctx_.sequence.sequenceRunning is 1. storeResult then hands ctx_.sequence.currentHAngle and currentVAngle to the matrix at that moment. By then the sequencer may have moved on, because its wait is a fixed timer and not a reply from this window. Nothing ties the result to the angles it was played at. The window also reports nothing back. A rate refusal, a failed MLS generation, a refused startPlayAndCapture (its result is thrown away with a void cast), a failed capture or a failed frequency response all just show a message. The walk carries on as if the point was measured.

I want the angles recorded when the recording starts. In runMls, just before startPlayAndCapture, I save the current H and V into an optional member, liveAngles_. processRecording takes that value out with std::exchange, so it is used once only. irToSpl and storeResult then take the angles as a parameter instead of reading the sequence state. irToSpl defaults to the current angles when none are given, so the saved-IR path and any other callers behave as before. I could instead have the sequencer freeze its own angles while a measurement is outstanding. But the window is where the recording lives, and freezing on the sequencer side still would not cover a recording that outlives an abort.

For the outcome, MeasurementContext gets a sequenceMeasurementDone callback, and the window gets an entry point the sequencer calls in place of sending a raw "Run MLS" command. A sequencedPending_ flag guarded in finishSequenced makes the report fire at most once. Every exit then simply calls finishSequenced. That covers the rate refusal, the generation failure, a refused start, a failed import of a stored recording, a false return from irToSpl, and close of the window. A successful irToSpl reports true. To hear about capture failures, SoundCard needs a second callback next to the processing one, so its constructor has to change too. If a manual recording is already running, the sequenced request is refused up front by checking card_->running(). Otherwise a hand press could be mistaken for the sequenced point failing. I still need to check how runMls's own refusal paths behave when a hand press arrives during a sequenced recording.

Abort needs the opposite: abandonSequencedMeasurement clears liveAngles_ and the pending flag without reporting. A live recording that later arrives with no angles counts as abandoned and is not passed to irToSpl. This holds even if a new sequence is running by then. The check applies only when useSavedIr is 0, because stored recordings never set liveAngles_. close also clears liveAngles_. It reports false after destroying the host, because the card reset closes any recording still in flight.

Edge cases to watch: runSequencedMls on a closed window has no host to take the command, so it must report false straight away. irToSpl now stores and labels using the angles it was given, both in the matrix and in the "[row][column]" text. A failed processing path must not leave liveAngles_ set, or the next recording would inherit stale angles. The sequencer side presumably waits on the report and halts on failure, which belongs with the new sequencer code.

Tests should pin down several things. A result started at one pair of angles is stored in that cell even if the sequence angles change before processing. Each failure path reports false exactly once and success reports true exactly once. A recording abandoned by abort and arriving during a new run stores nothing and reports nothing. Closing the window mid-recording reports false. A request made while a manual recording runs is refused without disturbing that recording.